A GIF whose image data hides a whole image, with a local colour table of its own, after its end code can load with the wrong 8-bit palette and wrong frames. A count by blocks misses that table. Every loader should give the same frames and palette as an exact count.

Today gif_reader can count by blocks at open. It only knows `counted_exactly()` and can recount with `count_exactly()`. When the count is by blocks, the palette plan for 8-bit frames is built from the images the counting pass saw. If an image's data carries further blocks after its end code, composing meets an image that counting did not, possibly with its own table. Then the plan is wrong, and nothing notices. Recounting exactly every time would throw away the point of the cheaper count. So I only want a way to tell, after the last frame, whether composing met what counting met.

I'll keep two FNV-1a fingerprints, one folded in `counted()` and one in `compose_image()`. Each folds the table and the transparent index in order. The counted one resets in `count()` and the composed one in `restart()`. The new `composed_as_counted()` is true for an exact count. Otherwise it needs `next_index_` equal to the number of delays and the two fingerprints equal. Callers that build 8-bit frames probably need to check it and replan from an exact count; that still needs a look. A test should hide a 1×1 image with a two-entry local table after the end code. It should then check that every loader matches the packfile load's frames and palette, and that the hidden pixel takes the local colour.